A list-store handle that only reads the per-list counts can still write them back when it is done. When that happens it overwrites counts another process stored in the meantime, and that work is lost. A handle should write back counts only when it actually changed them since it last read or stored them.

Right now ListStore::LoadCounts fills counts_ from the sealed row under kCountsKey, or fills it with zeros when nothing is stored. SaveCounts seals counts_ and puts it back. Nothing records what the backing store held, so a caller cannot tell a handle that changed counts from one that only read them. That is why read-only users write back stale counts. I will keep a second vector, stored_, which is a copy of counts_ as last read or stored. I set it after a successful load and after every save, and I clear it when no map data exists. An unsaved() check then just compares the two. Comparing against a snapshot is better than a dirty flag set at every mutation site, because changes that cancel out count as nothing to save. Also, no place that mutates counts can be missed.

There is one edge case. With an empty store, stored_ stays empty while counts_ is zeros, so a fresh map reports unsaved and gets written once. That is what I want. ResetCounts and the callers that decide when to save probably need to check unsaved(); I still need to look at them. A test should cover several things. A load followed by no mutation is not unsaved. A mutation makes it unsaved, and a save clears that. A new, empty store starts unsaved.